The main window's header carries state it doesn't need. It keeps a splitter pointer that only the layout code touches, and it keeps a highlighter pointer that nothing reads. The highlighter is only built when an optional header happens to be present. Trim the header down, always enable highlighting of the property pane, and give the highlighter a name that says what it does.

TfrmMain's header stores `splitterMain` as a member, but the splitter is only created and configured inside `createLayout()`. It also stores `FDFMFountain`, which `FormShow` assigns and nothing else appears to read. The highlighter is owned by the pane's document, because it parents itself to the `QTextDocument`, so the raw pointer adds nothing but a dangling risk. In the .cpp, the highlighter is wrapped in a `__has_include` check with `KORVEL_HAS_HIGHLIGHTER`, which lets the build quietly skip highlighting. I'll make `splitterMain` a local in `createLayout`. I'll drop `FDFMFountain` and its forward declaration, and drop the now-unused `<memory>` and `QSplitter` declaration. Before removing `<memory>`, I still need to confirm nothing else in the header uses smart pointers.

Renaming the class to `TLazyFormTextHighlighter`, with a matching file name, describes its lazy colouring behaviour. That rename touches the highlighter's own files and its test. The include becomes unconditional, so a missing file fails the build instead of disabling colours. While I'm there, `TCommandLineEvent`'s unused lParam goes too. The existing highlighting tests should still pass under the new name, and opening the window should still colour the property pane.